In fraction mode, a division whose denominator is a power too large to reduce, such as 1/3^1000000, prints without brackets around that side. The denominator's exponent carries its own bar, so the output reads as if it had two bars and cannot be parsed back reliably. The output should mark one dividing bar unambiguously.

Today fr_division, when it cannot reduce the operands to plain numbers, just glues N and M with a '|'. If one side is a kept-written power like 3^(1000000|1), the exponent already contains a bar, so the result holds two bars and nothing says which one divides. splitAtBar makes it worse: it takes the first '|' it finds, so when such a value is read back, the split can land inside the exponent. So I'll wrap a non-real side in parentheses whenever it contains a '|'. I'll also make splitAtBar track bracket depth and accept only a bar at depth zero. That way "1|(3^(1000000|1))" splits after the 1, and the inner bar stays inside the exponent.

Real numbers never get brackets, so ordinary output like 5|6 stays as it is. Input with no bar outside brackets still falls back to sitting over "1".

The transcript test pins the exact output of 1/3^1000000 in fraction mode, next to the existing 1/2+1/3 and 2/4 cases.